Syncing from the text to the PDF only turns the pane to the right page. On a full page the reader still has to hunt for the line. The sync should land on the line's spot on that page and briefly mark it there, so the eye finds it at once.

Today the controller only has goToPageNo, and the document's text-to-PDF sync passes it a page from a resolver that answers with just a page number. The pdfsync data records a position for each line, not only its page, so the page-only answer throws that away. That is the real cause. The lookup should return a page and a point, and the controller should take both. I want the point in PDF points from the page's upper left corner, the same convention the Ctrl-click path already uses for the reverse direction.

I am adding goToPosition beside goToPageNo rather than giving goToPageNo an optional point. A page turn from the bar's field should not mark anything. goToPosition hands the 0-based page and the point to the view, which scrolls the point into view and marks the line for a moment, then refreshes the page field. The header needs QPointF. The flip from lower-left to upper-left coordinates probably happens in the resolver, since it is given the PDF document. Tests should pin down that the position lookup still yields the same pages as before, and that the view records the mark on the right 0-based page.